The order-map screen's test suite has grown into many small tests. Each one reopens the window, repeats the same expected rows and text-line string, and types into a field and then presses Tab in two separate steps. Related behaviours sit in separate tests that repeat the same setup: a first load and a second load, the quoted series, and the preview header after later edits. The suite should be shorter and easier to read, with related scenarios grouped and shared expectations written once. Every behaviour it checks today must still be checked.

Today the fixture's `escreve` only focuses a field and types into its editor. Almost every caller follows it with `tecla(index, Qt::Key_Tab)`, so the type-then-leave gesture takes two lines every time. Several tests also rebuild the same state. `ALoadShowsTheSheetTheCustomerAndTheTextLines` loads document 1, and `ASecondLoadReplacesRowsHeadingsCustomerAndTextLines` opens a fresh window just to load 1 again before loading 2. `AQuoteInTheSeriesFindsItsDocument` and `TheHeaderNamesTheLoadedDocumentWhateverIsTypedAfterTheLoad` also start from scratch. The two R1 rows, white and black, are spelled out three times, and the text-line string appears twice.

Nothing here is a defect in the screen. The cost is in the tests: repeated setup and duplicated literals that all have to be edited together whenever the fixture data changes. The maps tests are being condensed in the same way, and their `escreve` gains an optional follow-up key. I want this file to match, so I give `escreve` a defaulted `Qt::Key` parameter that, when it is not `Qt::Key_unknown`, calls `tecla` on the same index. Existing two-argument calls keep working. I prefer this to a separate helper because the type-then-Tab gesture is really one user action. I also pull `TextoDoDocumento1` and `LinhasR1` up to file scope, next to `SemInformacao`.

Then I merge the tests. The opening-focus test takes in the tab-order walk, since both start from a freshly opened window. The typed type-check loop moves after the pick-list check, and I clear `mensagens` before each typed attempt so the pick's result does not leak into it. The first-load test goes straight on to load 2 and then loads `"5", "A'B"`. Loading over earlier state is fine there, because the second-load assertions already say nothing of document 1 may remain. The family-filter test absorbs the same-print-position case. The `MedTamCo` update has to run before `abre`, and `LinhasR1` then checks both colours and the filter together. The preview test sets the post-load fields before its first print. In the missing-key test, I drop the intermediate clear and expect `QStringList(2, "Falta preencher campos!")`, since the two refusals now accumulate.

Two of these merges need checking rather than assuming. With black moved to `PosImp=1` for the whole family-filter test, I still have to confirm that the "two of three: no filter" reload gives 4 rows. It probably does, because print position should only affect columns. In the preview test, the post-load edits now come before the existing header assertions. I need to look at those assertions to make sure they still pin the header to `ENC/2025/A/1`, and that "Familia A" from the typed description does not appear in it. Otherwise the check from the separate header test is lost when that test goes.

The message expectations also have to stay exact. In the type loop, each wrong code must raise exactly `Tipo Documento não existente!`, empty the field and keep focus on it. "enc" must then pass silently and move focus to field 3. After the quoted-series load, `mensagens` has to be empty, even though the earlier loads in the same test ran without clearing it. That works because those loads also assert empty.

In short, the tests should keep every assertion that exists today, only grouped differently. I will compare the merged bodies against the old ones assertion by assertion. In particular, the `isHidden` checks folded into `||` and `&&` must keep their original meaning: visible means neither is hidden, and hidden means both are.